Several test files each keep their own copies of the same small helpers: reading a whole file, writing one, folding compiler or CMake output onto one line, and making a per-process scratch folder. The copies are starting to drift apart. Each helper should exist once and be shared by all tests.

In this plot test, WorkFolder builds a folder under the system temp path named "plot_test_" plus the process id. It creates it once through a function-local static and returns it, and a local ReadFile slurps a file in binary mode. The plugin-project test holds its own ReadFile, WriteFile and OneLine, the compiler test its own OneLine, and the comments on the two OneLine copies already differ. One caller also wraps OneLine's results in a lambda that strips leading blanks. I'm moving these into one shared test header. I'll keep WorkFolder as a thin wrapper over a shared TemporaryFolder taking the "plot_test" prefix, so the call sites here don't change, and I can drop the sstream and unistd.h includes.

The shared helper needs the same guarantees as the local one. It should give one folder per process per prefix, create it before first use, and return the same path every time. The shared OneLine probably drops the leading blank as well, since I'm removing the caller's trimmed lambda. I need to check that, because the first message line after "(message):\n" usually starts indented. A test should pin down this trimming, the blank-run collapsing including \r and \t, and that ReadFile keeps bytes exactly.